When the table-settings dialog switches to a different light driver, the driver's default field values do not follow the choice. The dialog is left with the old fields and cannot tell what a blank field stands for. It should receive the adjusted fields and their defaults, and the stored text and preview should be built from those fields.

Today FloorController::editLightDraft takes the driver and the LightDraft and returns only a Status. The floor.editLightDraft command builds lightConfig and preview from the draft the client sent, before the controller sees it. Any adjustment the controller makes when the choice changes therefore never reaches the reply, and it never reaches the config text either. I want the controller to bring the chosen driver's defaults along (followChoiceDefaults) and return the fields as it keeps them, as a Result<LightDraft>. An out-parameter would also work, but a Result keeps the refusal of an unknown driver and the answer in one return value.

The command then has to call the controller first and return its error if the edit fails. After that it derives lightConfig and preview from the returned draft, not the sent one. It also adds the draft and lightDefaults for it to the reply. This changes the order: an unknown driver now fails before any text is built. A test should check three things. First, that switching drivers returns a draft carrying the new driver's defaults, with lightConfig and preview matching it. Second, that an unchanged choice leaves the fields as sent. Third, that an unknown driver is still refused. Other callers of editLightDraft probably need a look for the new return type.